When the player is killed partway through saving, the hidden temporary file next to the save file never gets renamed or deleted. Each interrupted save leaves another one behind, and they pile up beside the save indefinitely. When the save file is loaded, any of these leftovers from earlier writes should be cleared away, so the game folder stays clean and stray files don't accumulate.

WriteFileAtomically builds a pattern of the form ".NAME.XXXXXX" in the target's folder, using "." when there is no parent path. It hands that pattern to mkstemp and later renames the result over the target. If the process dies before the rename, nothing ever cleans that file up. My fix is to sweep these leftovers when the save is read, in TProject::ReadSaveFile, before save.Open. Only one player runs per game, so no other writer can still be filling in one of these files. The matching must agree exactly with how the names are made. I'll pull the folder rule, the ".NAME." prefix and the six X letters out into shared helpers so both the writer and the sweeper use them, rather than copying the string into a second place.

The sweep lists the folder and only touches an entry if its name is exactly prefix length plus six characters, starts with the prefix, and is a regular file. That way a file like ".save.dat.bak.old", or a directory, is left alone. Errors from opening the folder, checking an entry's type and removing a file go into an error_code so a missing folder or a file that can't be removed doesn't abort the load. The function returns how many files it removed. A test should cover three cases: leftovers with the exact length get removed, names that are one character longer or shorter survive, and the target file itself stays untouched.